The script interpreter's tag handlers for sliders, layers (creation, properties, events, dragging, editing, saving, deletion, tweens), tween sets, animation, on-set/on-delete hooks, flipping, transitions, and screenshot take/save are still empty stubs in this file. Scripts that use these tags parse but do nothing, so layered scenes, animations, transitions and screenshots silently fail. These tags should behave as real commands, so that scripts using them render and act as authored instead of being ignored.

Right now this file holds a block of empty definitions, bracketed by clang-format off/on, one for each CQuenlow tag handler taking a CScriptBlock& and a bool. TagSlider, the TagLy* family (TagLyc, TagLyProp, TagLyEvent, TagLyDrag, TagLyEdit, TagLySave, TagLyDel, TagLyTween, TagLyTweenDel), TagTweenSet, TagTweenSetEnd, TagAnime, TagSetOn, TagDelOn, TagFlip, TagTrans, TagTakeSs and TagSaveSs all ignore their arguments and return. Any script that relies on them gets no visible effect and no error, and that is the problem.

I'm giving these handlers real bodies elsewhere, probably in a source file focused on layers and slider/tween work, because those tags share state such as the layer list and tween tracking. Filling them in here would put substantive logic in a file meant only for placeholders. So the stubs have to go from this file. Otherwise the real definitions collide with them as duplicate member definitions at link time. The other stubs, including TagUiDel, TagExec, TagFile and TagHttp, stay untouched, since they are not part of this work. The new source file also has to be added to the build, and the header declarations should be checked against the new definitions so the signatures match exactly.

Edge cases to handle: layer tags that name a layer that does not exist, deleting a layer that still has active tweens, TagTweenSet without a matching TagTweenSetEnd, and the bool argument (probably a skip or fast-forward flag), which should let tweens and transitions finish at once. Tests should show that each removed tag now has an effect: a created layer exists with the given properties, TagLyDel removes it along with its tweens, tweens reach their end state, and TagTakeSs followed by TagSaveSs produces saved data. The remaining stubs should still do nothing.